The ticket designer saves positions that differ from what it shows. An element that was never dragged, such as a control-number label or the authentication code, can end up stored at a different place than the one on screen. A free image whose picture file is missing or unusable loses its stored position. Saving should keep exactly what the design area shows, so that the display, the saved row and the printout agree.

Today load() sets the places inconsistently. With usarNumId == 1, the ticket control number keeps its raw stored place even when it was never placed, while the other option falls back to DefaultTicketId. The authentication code's place is set from the row only when it is visible and otherwise falls back to DefaultAuthCode. A free image gets its rect only after its picture loads. If the file is missing, the rect never takes the IMG_LIVRE position, and a later save writes back whatever the rect happens to hold. loadPackagePictures also rereads the positions from the row, duplicating load(). My plan is for load() to set every place once, through storedOr with a default. Free images get a new DefaultFreeImage at the outline's top-left corner, where the background art starts. The free-image position is set before the picture is tried, and only the size is set on success. loadPackagePictures then no longer needs the row. That is why its signature drops the QSqlRecord, and its callers have to change.

For saving, I add storeShownPositions to the layout, which writes every shown element's place plus the kept place of any unloaded free image. The form's save path calls it before applyRow, so elements that were never dragged are stored too. Tests should pin down three things: a never-placed label is stored at its default under both options; a missing free-image file keeps its stored position through a save; and a package load leaves the positions set by load() unchanged.